The Qt scaling comparison timings vary from run to run far more than the work does, above all on a virtual machine. Both sides should run as they would on a machine with as many CPUs as threads, so --threads=N gives steadier, comparable numbers.

In this comparison's main, smallSource() is called before benchpictures::useThreads. useThreads is about to confine the process to N CPUs as well as sizing the global thread pool. Its comment will say to call it before any other thread starts, because the affinity mask set through sched_setaffinity applies to the calling thread and to the threads it starts afterwards. If smallSource() already spreads work over Qt's global thread pool, those worker threads exist before the pinning and stay free to run on every CPU. That would defeat the point. So I move useThreads first, ahead of smallSource(), and keep keepFreedMemory before both. I also extend the header comment to say that --threads=N keeps the process to as many CPUs.

I reorder the calls rather than re-pinning existing threads afterwards. The thread-pool sizing already happens at the same point, and starting each worker thread inside the restricted mask is simpler. The same reordering is needed in the ImageMagick comparison, so that useThreads runs before InitializeMagick, and in the text benchmark for mp3info.

A check worth making is that after setup, with --threads=N, every thread in the process reports an affinity of at most N CPUs.